Four error classes (ReportError, JournalError, PortDirectoryError, IniError) each copy the same message-plus-UTF-8 body. Callers must therefore catch every type separately to print the message. I want them to share one common base, so that a caller can catch any of them in a single place. Each class should still keep its own name and message.

Right now each of these exceptions derives straight from std::exception. Each one stores a QString message and a QByteArray holding its UTF-8 form. It exposes message(), and what() returns the UTF-8 bytes. ReportError defines this inline. The other three declare a constructor and define it in their .cpp files with the same initializer list. Because they share no base, the report tool's main catches IniError and ReportError separately with identical bodies. RunCli catches IniError and PortDirectoryError one by one, and JournalError probably falls through there. I'll move that body into a single Error class in model/Error.h, keeping the message() and what() signatures. Each specific class then becomes a thin subclass that inherits Error's constructor. That lets me drop the out-of-line constructors. Subclasses like IniOpenError that build their message and pass it to IniError keep working.

In RunCli, catch order now matters. PortDirectoryError has to be caught before Error so it still returns ExitPanel. Everything else that reaches the catch for Error, now including the journal errors, returns ExitDifference. main can collapse its two handlers into one catch of Error. A test should throw each subclass through RunCli and check both the exit code and that message() reaches err unchanged. It should also check that what() matches the UTF-8 of the message.